When the main window is maximised, its status bar runs into the screen corner where notification balloons appear, so the balloons cover its right end. Balloons should leave the main window's status bar uncovered while it is visible, and stay inside the screen's free area.

QtBalloonWindows already feeds the placement environment with callbacks. PlaceAtTray stores a lambda that returns the tray icon's geometry, or nothing when that geometry is invalid or empty. PlaceBalloon then takes that input and puts the balloon on the panel edge, kept inside the free area. It has no notion of a part of the main window to avoid. I want a matching hook, KeepClearOf(QWidget&), that stores a keepClear callback in the environment. The callback returns the widget's rectangle in global coordinates. PlaceBalloon can then push the balloon past that rectangle using StackBalloon, the same routine that moves balloons past notice windows already on screen. Reusing it keeps the logic in one place, so I don't need a second avoidance rule.

The widget can be destroyed or hidden. So I hold it in a QPointer and return nothing when it is gone or not visible. Then the balloon falls back to its ordinary placement. I need the QWidget include. The main window still has to call this hook with its status bar, and that wiring needs a look. Tests should check that a balloon never intersects the keep-clear rectangle, both with a bottom tray and with no tray, and that a top tray is unaffected by a status bar far below.